The message writer always hands a message to a plain socket as its separate pieces, and gathers them into one buffer only when the link needs that or there are too many pieces. With small chunks this is the slow choice, because every extra piece in a send costs the kernel more than copying it would. The writer should pick whichever is cheaper for the message. Both ways of sending must keep resuming at the exact byte after short writes, EINTR and EAGAIN, and the tests must prove this for each.

Today a plain socket gets the pieces as they lie, merged where they are contiguous, in one sendmsg. The writer gathers into its own reused buffer only when the link needs one buffer or the message has more pieces than one call takes. I am adding a cost rule: when the average piece is small, gather; otherwise send the pieces as they are. ShortWritesAndInterruptionsContinueWhereTheyStopped uses only one message, 3000 bytes at chunk size 128. Under the new rule that message is gathered. The resume logic inside a scatter list, which is where an offset can land in the middle of a piece, would then have no test at all.

I could copy the test into a second function. I prefer to loop over two layouts so that every injection runs against both paths. The first is "gathered", the existing message. The second is "in pieces", a 20000-byte body at chunk size 4096, which is large enough to go out directly. Each layout builds its own expected wire from run_librtmp at its own chunk size. The trace names the layout and the case together, so a failure shows which pairing broke.

A short write can cut anywhere: inside the first header, inside a body slice, or inside a continuation header. To reach into the body, "all in a row" gets an extra 1000-byte short write after the EAGAIN and before the 7-byte one, and its expected call count goes from 5 to 6. The other cases still expect 2 calls on both layouts. I am also rewriting walk to go slice by slice and emit a continuation header when a chunk fills. Comparing the whole wire against librtmp at 4096 checks that the headers land in the right places.